When a strategy's bet on a runner is given up, a later bet takes its place, and that bet is given up too, both late orders can turn up on the exchange. The orders sweep then keeps both, so the runner carries two live orders where the strategy wanted one. The first bet to come back should be adopted and the bet that stood in its place should have its order cancelled, with a trade note that says why. Otherwise the account carries twice the intended exposure on that runner.

In `AdoptOrder`, `lateOrderUnwanted` decides whether a late order may be adopted. Its only rule is to look for a later bet of the same strategy on the same race and horse that is either not deleted or holds a `BF_Bet_ID`. That covers one given-up bet and one live replacement. It misses a chain of two given-up bets. Say A is given up and B is placed in its place, then B is given up as well. When A's order turns up, B is deleted and has no exchange id, so nothing blocks A, and A is restored. When B's order turns up, nothing comes after B, so B is adopted too. The runner ends up with two executable orders.

What is missing is any memory that A came back. I could add a query for an earlier bet of the strategy on the runner that holds an exchange id. But that would also catch earlier bets that were placed normally and legitimately stand next to later ones, so it cannot tell "came back in my place" from ordinary history. The moment that matters is when A's order is adopted while A was given up. At that point every later given-up bet on the runner with no `BF_Bet_ID` was standing in for it. So, in the `wasDeleted` branch of the adoption and inside the same transaction, I mark those bets by setting `PlaceError` to a new value, `kSuperseded` = 2. `readUnplacedBet` also reads `ifnull(PlaceError, 0)` and sets a `superseded` flag. `lateOrderUnwanted` checks that flag first and refuses with "an earlier bet of the strategy on the runner came back in its place".

The order in which the sweep meets the two orders matters. If A comes first, B gets marked and B's order is cancelled. If B comes first, B is adopted, and the existing later-bet rule then refuses A because B now holds an exchange id. Either way one order survives. The update only touches rows that are still deleted with no `BF_Bet_ID`, so live replacements and bets already settled with an id stay untouched. It does overwrite whatever `PlaceError` value those rows held before, such as 1. I should still check whether anything else reads that column and would mind.

One existing test needs attention. The paging test gives up two bets and then has both orders turn up. With the new rule, adopting the first would supersede the second, so I put them on different horses (horse 1 and horse 2) and keep its intent.

The new test has to pin down the whole chain. It places two bets on one runner, each with a `placeOrders` timeout and a late placement, and gives each up through the look-ups, so each is "C 1". Then it advances the clock until both orders exist. After one sweep, exactly one exchange order is executable, the first bet reads "U 0", and the second is still "C 1" but now carries a `BF_Bet_ID`, which probably comes from the existing unwanted-order cancellation path. The second bet's trade note must contain the superseded reason.